A couple of test lines in this file run past the column limit the project's automatic formatter enforces. Running the formatter over the tests flags them, and that noise hides real changes in review. They should be reflowed to match the formatter's output, with no change in behaviour.

Two statements in this test file run past the line width the formatter expects. One is the QVERIFY2 that checks the store write count against the bound of 10. The other is the range-for in listingMatchesTheSystemsFilter_data, which iterates over the inline list of wildcard patterns. The neighbouring opens check is four characters shorter than the old writes check and stays on one line, so the formatter's output seems to be the only guide to what breaks. Elsewhere in the tests the same formatter pass does more: it joins some lines, splits others, and splits streamed newRow arguments. I am applying its result rather than hand-wrapping, so the next run produces no further churn.

Only whitespace and line breaks move. The patterns, the bound of 10 and the failure message all stay the same. No new test is needed, because the existing tests passing unchanged is the check. I will rerun the formatter afterwards to confirm it leaves the file alone.